Writing a .docx report builds the whole main document part in memory: the document model, a full XML tree of it, and the serialized text, all at once. With reports that hold thousands of table rows, memory use grows with the size of the report, and nothing can be compressed or written out until the end. The main part should instead be produced piece by piece as paragraphs and table rows become final, so only the part still being edited is held. For any document, the resulting bytes must be exactly the same as today's.

Today `documentXml` takes a finished `Document`, builds a pugixml tree from it and saves that into an `ostringstream` with `format_raw`. `addParagraph`, `addTable`, `addCellProperties` and `addSection` each append nodes under a parent, and the string only exists once every block is in the tree. So the model, the tree and the output text all live in memory together. For a report with many rows that is several copies of the largest thing we produce, and the archive can only start on the main part after all of it exists.

I want the serializer to become a sink that takes the document in order: a paragraph, the start of a table, each row, the end of the table, and finally the section properties. The writer appends markup to one buffer and hands it to an output callback each time a paragraph or row leaves the buffer at or above a 64 KiB piece size. `finish` always flushes the rest. The document writer can then pass on every block to the left of the selection, and every table row above the current one, as soon as they can no longer change. It drops them from its model, so `selectCell` has to offset the row it is given by the rows already passed on and refuse to select those rows. The packaging code also has to take the compressed pieces instead of one buffer. For a finished `Document`, a small driver feeds the same sink block by block.

I could keep pugixml and save a subtree per paragraph or row. But the declaration, the root and the body would have to be opened and closed by hand anyway, and I would still allocate a node for every attribute just to throw it away. Writing the markup directly is shorter and keeps the cost per row flat. The price is escaping. pugixml did it for us, and to keep the bytes identical I need to reproduce its escapes. In text that means `&`, `<` and `>`, with tab and line ends kept as they are. In attribute values it means `&`, `<` and `"`, with tab, CR and LF written as numeric references. Other control characters become numeric references in both places, in a two-digit form. That rule goes in one small helper used for both text and attributes.

The table start needs the first row, because the grid columns and the total width come from its cells. By the time a table is passed on in pieces, that row may be the only one still held. So the table start takes the row explicitly instead of reaching into `table.rows.front()`. An empty table used to reach `front()` on an empty vector in `addTable`. The driver should skip such a table entirely rather than emit a `w:tbl` with no grid.

The section properties keep their values: page size from the page constants in twips, the margins, header and footer at 709, gutter 0. The declaration and the `w:document`/`w:body` opening are written once, when the writer is constructed. Run text still goes through `cp1251::toUtf8` before escaping. The closing `</w:tbl>` is small, so I won't flush after it.

The test that matters builds the same report twice: once held whole and serialized at the end, once streamed through a writer with a sink. It compares the two texts byte for byte. It should include `&` and `<` in the text, bold runs, shaded cells and enough rows to cross several piece boundaries. It should also check that the streaming writer holds only the paragraph being typed, and nothing after `finish`. A second test should pin down that a row already passed on cannot be selected again.